Loading a background image reports failure only as a bare true/false. A JPEG error pops up a host message box from deep inside the codec, and the caller then shows a generic "error reading file.". We want the loader to return why it failed, whether it could not read the file, it was not a valid image, or the codec raised errors, and to show no UI itself.

Right now LoadImageFile takes an IHost* and returns bool. For a .bmp it reads the file and decodes it, and a read failure looks the same as a decode failure. For anything else it calls ReadJpegFile with the host, and the codec's OutputMessage shows a Stop message box captioned "JPEG Library Error". The caller then adds its own message on top. The JPEG reader is already moving to return a FileResult that gathers codec notes, and the shape-state code is moving to CannotRead and NotThisKind. This loader should follow the same pattern. It should return FileResult and drop the host parameter.

On the BMP path, a read failure becomes CannotRead and a decode failure becomes NotThisKind. On the JPEG path, I assign the reader's result and return it as is when it failed, so the reader's and codec's notes reach the caller. A null image after conversion becomes NotThisKind. The header comment and its callers need updating, and those callers will probably now decide what to show to the user. Tests should cover an unreadable .bmp giving CannotRead, a corrupt .bmp giving NotThisKind, a bad JPEG carrying the codec's notes, and a successful load leaving `out` filled.